The score entry list can only be exported as plain text today. Operators want the same rows saved as an Excel workbook. The sheet should be named after the organisation being listed, the scores should be real numbers, and the organisation's code and name should sit in columns of their own. The export dialog should offer the workbook type next to text.

Right now ScoreEntrySession::exportList hands the grid to ExportGridToFile with the text exporter, so every row goes out as text. I'm adding exportWorkbook beside it and using TDataGridExportAsWorkbook directly. The workbook needs settings the generic path doesn't carry: a sheet name, which fields are numeric, and extra columns. The organisation is stored as the node text, code then "-" then name, e.g. "110101-第一考点". I split it at the first dash. If there is no dash, the code is the whole string and the name is empty, and the sheet falls back to the full organisation text, so it ends up unnamed only when that text is empty. The header labels go through gbk::fromUtf8 like the other text here. Only "tttt" is marked as a number field; that is probably the score column, while exam numbers stay text.

Elsewhere, the dialogs layer needs a save dialog that reports the chosen filter, the window has to route to this method when the xlsx filter is picked, and the test grid needs fieldName. Tests should pin down the sheet name, column order, scores stored as numbers, ".xlsx" added only once, and a full disk leaving the older file untouched.